The tool dialogs in this file and the canned-row dialogs in its sibling file each carry their own copy of the same logic. That logic waits for another error dialog to finish, holds the busy flag while showing, and then restores it. The two copies can drift apart. We want one shared behaviour that both files use. Every dialog should still wait, show and restore exactly as it does today, including when showing raises.

Today ShowToolDialog behaves as follows when row.wait_seconds is above zero. It calls my_kpSmall::WaitTillUntrue on Global_ErrorMessageBusy for that many seconds. It then sets the flag with an rtl::TKeepValue<bool> and calls show(). Because TKeepValue puts back the value it found, a dialog still open elsewhere keeps its flag if the wait gave up, and the flag is restored even if show raises. When wait_seconds is not above zero, the code just calls show(). ShowRow in the other error-dialog file does the same thing, keyed on row.waits_for_busy and row.timeout_seconds. So the logic is duplicated, each copy with its own comment.

I am moving this logic into dont_remind_me_dlg as ShowWhenNotBusy(WaitSeconds, show). It sits next to FormCentredMessageDlg, which is what both show lambdas call. Any WaitSeconds of zero or less means "show at once", which matches the old `> 0` test here. ShowRow passes 0 when it does not wait. This file then no longer needs the my_kpSmall or keep_value includes, and the dialog module takes them on; the header gains <functional>. Tests should confirm three things: a zero wait shows immediately without touching the flag; a positive wait holds the flag during show and restores the earlier value afterwards, including when show throws; and row.answer still maps the modal result as before.